The 2x engine's source-frame setup, its test for whether new parameters invalidate the output frame, and its chroma-median normalisation all live privately inside the 2x engine's implementation. The deinterlacing engines that are coming need the same seven-source-frame setup and the same 2x-stage change rules. Copying that logic would let the rules drift apart, so it should be shared while the 2x engine keeps behaving exactly as it does now.

Today the Rez2XContext constructor sets sources.count to a file-local kSources of 7. It then fills sourceFrames and sources.frames with CFrameYUVfromARGB<T> built from tolerance, fetch and user. setParams builds an inline `changed` test: p0 and p1 are compared at 0.1, p2 at 0.05, p3 and p4 at 0.02, and p5, p7 and p8 must match exactly. The file-local effectiveMedian caps the chroma median at 3 and maps values below 1 to 0. The deinterlace-then-2x engine has a 2x stage fed from seven progressive frames and is documented to empty its output frame "as in qvRez2XParam", so it needs exactly these pieces.

I'll move them into this header, next to Rez2XContext. makeSourceFrames becomes a template over the sample type and the array length. It deduces N from the array, and a static_assert against rklib::kMaxFrameSlots keeps a frame list from being overfilled. rez2xStageChanged takes the held and the next Rez2XParams, so setParams builds `next` once (strength already floored at 0.5) and then assigns it. p6 stays outside the stage test because it governs the source frames instead. effectiveChromaMedian keeps the same formula. The CFrameYUVfromARGB using-declaration and kSources then go away. Tests should pin down the thresholds right at their edges, that a change in p6 alone leaves the output time alone, and that the median maps 0 and negative values to 0 and 5 to 3.